The test that claims the length stepper steps the typed text before it is committed proves less than its name says. Our click helper probably moves focus onto the button, and leaving the entry already commits the typed "19". The step could then come from the committed value rather than the text. I want the test to show that pressing + while the entry still holds uncommitted text steps that text, and that the stepped value stays committed afterwards. I also want the editing and file-menu tests cut back to the behaviour each one is named for.

Today StepperStepsTheTypedTextBeforeItIsCommitted types "19" into entryLength and then calls click("buttonLengthInc"). If click behaves like a real pointer press, the entry loses focus first and commits 19. The stepper would then reach 19.25 from the model as well as from the text, so the test cannot tell the two paths apart. To close that gap, I first assert that after typing the model's bodyLength is still 19.4, so nothing is committed yet. Then I fire the button with gtk_button_clicked and call pump(), which leaves focus in the entry. After that, only the entry's text can supply 19, and 19.25 in both the text and the model proves the step used it. I would rather not change click itself, because other tests probably depend on its focus-moving behaviour.

There is one edge case worth pinning. The entry still has focus after the step, so it will commit again when it loses focus. I move focus to entryLBWidth and check that bodyLength stays 19.25. That shows the stepped text was committed and a later focus-out does not bring back 19 or apply anything else.

The other steppers checked in that test (hole offset, lower-bout offset and width) all go through click. They do not exercise the typed-but-uncommitted case, so I drop them and keep the test on its one claim. For the same reason I remove the hasMarkers/hasStrings assertions from SwitchesShowHideAndDisableTheirControls, which is about visibility, sensitivity and not redrawing. I also remove CancellingChangesNothing from the file-menu tests. Before deleting any of these I still need to check whether another test covers that behaviour.